When a child run by the host crashes, is killed for running past its timeout, or exits early, the host learns only how it ended: an exit status, a crash description or "timed out". It has no word from the child about what it was doing at that moment. I want the child to be able to leave a short note at any time, and the host to pick up the latest note however the child ended, including after a kill. On Windows this should give the same information as the POSIX side, which gets the same ability, so a failed run can be diagnosed.

Today `runChild` on Windows makes one inheritable pipe for reports and another for output, then opens NUL for standard input. It puts the report pipe's write handle number on the command line after `channelOption`. `ReportChannel::open` in the child reads that token as a single decimal number, rejects zero, trailing characters and values over `UINTPTR_MAX`, and checks the handle with `GetHandleInformation`. The pipe carries a stream of reports as the child sends them. What it cannot carry is a last state that the host can read after the fact. A child that hangs until it is killed, or that dies between reports, leaves nothing behind for the host.

The fix is memory the host and child share. The child overwrites it in place, and the host reads it once the child is gone. On Windows that is a page-file-backed mapping from `CreateFileMappingW(INVALID_HANDLE_VALUE, ...)`. It is created inheritable and sized to the shared note page type. The host also maps it into its own address space. I prefer this to a temporary file because nothing is left on disk and there is nothing to clean up. The pages start zeroed, so a child that never writes leaves an empty page. I prefer it to more messages on the pipe because a killed child cannot finish a write it never began, while the page keeps whatever was last stored in it. The host's own view holds the memory alive after the child dies. I wrap the mapping handle and the view in a small non-copyable class, so every early return in `runChild` unmaps the view and closes the handle. If the mapping or the view cannot be made, the child is reported as not started, "cannot make a note page: " followed by the Windows error, before anything is spawned.

The child finds the page the same way it finds the channel, by handle number. The token becomes two decimals joined by a comma. `ReportChannel::open` parses both numbers with the same checks as before. The first must stop at the comma and the second at the end of the token. It then maps the second handle and closes that handle right away, since the view outlives it. Any failure returns `nullopt`. `ReportChannel` then needs a constructor that also takes the page pointer, and that change belongs in its header. The POSIX runner is growing a matching memfd passed on descriptor 4 with a comma-separated token. Both sides have to agree on the shape, because the child code that writes notes is probably shared.

On the host, the note must be read only after the child has really stopped. On the timeout path the existing `WaitForSingleObject(child, INFINITE)` already precedes the return, so I read the note right after it. On the normal path I read it just before the final return, after the exit code has been taken. That way exits, crashes and timeouts all carry the note.

The handle is inherited, but whether the child actually receives it depends on how `CreateProcessW` is set up. If the startup information restricts inheritance to an explicit handle list, the mapping handle must be added to it. That still needs a look.

Tests should cover the following. A child that writes a note and then hangs past the timeout ends as timed out with that note. A child that writes a note and crashes keeps the note. A child that writes nothing yields an empty note. On the parsing side, tokens should be rejected when they have only one number (the old format), a missing comma, a zero, trailing text, or a number that is not a live handle.